Through the C interface, a caller can put any integer in a zolvi_value's type field, including numbers that are not values of zolvi_type. Today such an argument is not refused. It is read by switching on the enum itself, which is not well defined for an out-of-range value, and whatever comes of it is passed on into the member call. A call with an argument of unknown type should fail cleanly with an argument error that names the member, the argument's position and the stray type number.

Today fromC switches directly on v.type. For a value that lies outside the enum's range this is not well defined in C++, so I cannot rely on the default path of the switch. As far as I can tell, that path probably yields an empty QVariant anyway. callMember appends each converted argument to values without looking at it, so an unknown type goes straight into editor->edytor->invoke. The InOut cleanup loop reads args[k].type in the same way, to decide whether to free a text.

I want to read the field as raw storage rather than as an enum. I will copy its bytes into the enum's underlying type with memcpy, with a static_assert that the sizes match, and return that as an int. A cast of the enum would not do, because the enum value itself is already the problem. fromC will switch on that int, and its comment will say that an unknown type gives an invalid QVariant. callMember then checks each converted value as soon as it is appended. If the value is invalid, the call fails with ZOLVI_ERROR_ARGUMENT, and the message carries the member name, the one-based argument number and the raw type number. The check comes before invoke, so nothing reaches the editor. The BSTR test in the InOut loop should use the same reader, so that no place in this file still compares the raw field as an enum.

One edge case is an argument whose type is known but which is empty. A BSTR with a null text becomes an empty QString, which is still valid, so the new check does not refuse it. The test should store an out-of-range number, say 7, in the type field by memcpy, pass that one argument to Current_SetCol, and expect the call to be refused along with the other bad argument lists.